When the sample data is loaded in French or Japanese, its opening rows are named "Solde initial" and "開始残高". The register does not recognise these names as opening balances, so those rows do not count as opening lines and the opening-balance backfill may give the same accounts a second one. The sample data's opening rows should be recognised in every language, and ledgers already stored with the old words should keep working. Separately, clearing sample data that one of the user's own transactions blocks should report that it failed, not claim success.

The sample loader writes its opening rows under the translated word for "Opening Balance". The recognition side, `isOpeningBalancePayee` and `openingBalanceWords`, accepts "SOLDE D'OUVERTURE" and "期首残高" but not what the French and Japanese catalogues hand the loader, "Solde initial" and "開始残高". So a French or Japanese user who loads the samples gets three accounts whose first row reads as ordinary spending or income. `openingBalanceTransaction` and `isOpeningBalanceTransaction` then don't protect it, and `accountsWithoutOpeningBalance` probably lists the accounts, inviting the backfill to add a duplicate. The existing `findsTranslatedCategories` test checks the stored payee string only against the expected translation, so it passes while the payee never reads as an opening balance.

The real fix is in the catalogues: French and Japanese should give "Solde d'ouverture" and "期首残高", the same words the repository already matches. I could widen the matcher to accept anything the loader ever writes and leave the catalogues alone. But then the sample rows would use different words from the rest of the app's opening lines. Ledgers that already hold "Solde initial" or "開始残高" still have to work, so those two words also go into the recognised set, after the five current ones, including in the SQL probe. That keeps `openingBalanceWords().first(5)` equal to what the catalogues translate.

In the test I add an out-parameter to `categoriesLoadedIn` that collects unprotected accounts. For each of `sample-acct-checking`, `sample-acct-savings` and `sample-acct-visa`, an account counts as unprotected if the repository finds no opening transaction or doesn't accept the one it finds. On top of that it collects whatever `accountsWithoutOpeningBalance` reports. Both the English and the translated run feed the same list, and the test expects it empty. The expected payees for the fr and ja rows change to the new words. Checking through `TransactionRepository` rather than comparing strings ties the test to what actually matters, whether the app treats the row as an opening balance.

The second problem is clearing. When a user row sits in a sample account, the foreign key stops the accounts from being deleted. The sample rows go but the accounts stay, and the caller apparently has no result to check. `clearSampleData` should return whether it finished. On failure it should log a warning starting "SampleDataService::clearSampleData failed: " followed by the database error, so the menu action can show a message telling the user to delete their own transactions and clear again. It should not show "Sample data cleared".

The tests for clearing need updating. In `clearRemovesEverySampleRow` and the second clear in `clearKeepsAccountsThatHoldUserRows`, the result must be true. In the blocked case it must be false, with `QTest::ignoreMessage` set for the warning, matched by a regular expression that also requires "FOREIGN KEY" so the failure is the expected one. That needs `QRegularExpression`, and the repository header for the opening checks. The existing expectations stay: the three sample accounts remain, the user's "my-txn" survives, and `hasSampleData` is still true.

Other places move with this. The main-menu action needs to branch on the result and show the failure message, which its own tests cover. The register tests need the two older words added as recognised payees, plus a probe case showing a "Solde initial" row still counts as the opening line.